The meterhost bus test for a meter that dies, goes offline and comes back only checks that the live meter is still polled. It sleeps a fixed 500 ms and wants more than five requests to slave 1. That never checks what offline handling is for, that the dead meter is retried rarely and cannot crowd out the live one. The fixed sleep and count also depend on machine speed. The test should pin down the retry pacing in a way that holds however fast or slow the host runs.

Right now, after "is offline" appears, the test takes slave 1's request count, sleeps 500 ms, and expects at least six more requests. A host that kept retrying slave 2 in every round would still pass, because slave 1 gets polled either way. The check is also time-based. On a slow or loaded machine, 500 ms may not be enough, and on a fast one the threshold says nothing.

I'll count against elapsed time, not fixed windows. I record a window start, then wait, up to a 10 s deadline, until slave 1 has seen 20 more requests, and I assert that it does. Then I go through bus->timings() and count the entries for slave 2 whose arrival falls inside the window. Offline, a dead slave should be tried at most once per retry wait, so the bound is 1 + elapsed / retry-min. The 1 covers a try that was already due when the window opened. I raise --retry-min to 0.3 and --retry-max to 0.6, with a matching 300 ms constant, so the gap between retry pacing and per-round polling is wide. With a 100 ms timeout, polling every round would try slave 2 about once per timeout, roughly three times the bound, so a regression is caught. Waiting on a count, not a sleep, means a fast machine finishes early and a slow one still gets enough samples.

Edge cases: timings are compared with >= and <= against steady_clock points, so the bus must stamp arrivals on the same clock. That needs a look in the simulator. The recovery half ("answers again", SIGINT) stays as it is. I'll also add a header comment explaining the bound, so a later reader doesn't tighten it into something flaky.